Changing the play mode restarts the sequence and throws away every key in the list. That includes keys still held down or latched by the keyboard hold, so a running arpeggio or sequence stops until the keys are pressed again. Switching modes while playing should restart the sequence and keep those held keys sounding in the new mode.

Today playModeChangedOnAudioThread calls sequence.resetSequence(). That rewinds the walk, releases every step note and every key's note, and clears keyList. A key the player is still holding therefore vanishes, and the new mode has nothing to run on. The list can't tell a key held (or latched by the hold) from one kept only by the latch play mode, mode 3. So I'll add a down flag to Key. insertKey sets it to true. handleNoteOff in mode 3 sets it to false instead of removing the key.

The restart code should stay in one place, so resetSequence and a keep-held variant both call a private restart(bool). That variant still releases every sound and step note, but it erases with remove_if only the keys that are not down. erase and clear keep the reserved storage, so the audio thread never reallocates. After the reset, keysHeld is recomputed from whether the list is empty. holdReleased should mark down only for notes in keysDown, guarding notes outside 0–127. Tests should check that a held key survives a mode change, that a key kept only by the latch is dropped, and that the LEDs clear.